Every game source file that logs keeps its own hand-written source-path string and passes it, along with __LINE__, to each gamelog call. These strings drift from reality and add noise. For example, two different files both claim to be "Source/Logic/BaseEpisod". Logging should report its origin without each file having to declare one, so that messages point to the right place.

Right now this puzzle level declares kSource as "Source/Levels/Puzzles/Level_25_MG_12" and calls gamelog::Info(kSource, __LINE__, ...) when SFrameAnim::Load fails to load a mesh. The label is maintained by hand, and nothing ties it to the real file. The other files make the risk plain: the action-execution file reuses the BaseEpisod label, so its messages would be attributed to the wrong file. I could fix the strings one by one, but they would drift again. It is better to use the engine's zorlog LogHere header, whose zuzorev::LogInfo, LogWarning and LogError probably capture the call site themselves.

For each file, I swap the GameLog.h include for Engine/zorlog/LogHere.h and delete the kSource constant. Each call then keeps its format string and arguments unchanged, with only the leading source and line arguments dropped. The severity level stays the same in every case. This has to be done across every file that includes GameLog.h. After that, I still need to check whether GameLog.h is still used anywhere before it can be removed. A test should confirm that a logged message carries the calling file and line.